When the Test Connection window sends a test message that never leaves the PC, it reports it as if the device stayed silent. This happens when the port does not open, the value does not fit, or the write fails. A user checking wiring or settings is sent looking at the device when the fault is on the PC side. The log should say plainly that the message was not sent, and why.

At present SendTestMessage calls SendModBusString inside ErrorTrap and throws the result away. Afterwards it only looks at whether any of the first six G.ReceivedFrameHex entries differ from "XX". Every failure before transmission therefore falls into the same branch as a device that got the frame and never answered. SendModBusString already returns a ModbusStatus, so I keep that value. I start it at Failed so that a throw caught by ErrorTrap still counts as failed. The send path now also raises a DeviceIOError when the port write is incomplete, which should reach the same Failed result.

I treat NotSent, ValueNotHeld, PortNotOpened and Failed as "never went out". For those the log gets a "Not Sent: " line with the reason, and the reply check is skipped. I don't reuse the replied flag for this because stale or untouched frame entries say nothing about why a send failed. I need a reason in words, and ModbusStatusText belongs in the shared comms code because the calibration wizard uses the same wording. Exception, NoReply and BadReply still go through the existing reply/no-reply handling. A test should pin down that a port that fails to open produces the "Not Sent" line and no response text.